The registry wrapper closes its keys by hand. TRegistry keeps the open key as a raw HKEY and has to call RegCloseKey in CloseKey. The recursive key deletion opens each subkey and closes it manually once the children are processed. Any early exit or exception on these paths can leak a handle, and every new path has to remember the cleanup. The same pattern shows up in the system-key reader and in the startup folder scan. Wanted: registry keys held by these classes and helpers are released automatically when their owner lets go of them. Callers see no change in behaviour.

Right now TRegistry stores FCurrentKey as a bare HKEY. OpenKey assigns the freshly opened handle after calling CloseKey. CloseKey checks for non-null, calls RegCloseKey, nulls the field and clears FCurrentPath. DeleteTree opens a subkey with KEY_READ and queries the longest subkey name. It collects the names through EnumNames, recurses into each one, calls RegCloseKey, and then deletes the key from the parent. The cleanup depends on control reaching that one RegCloseKey line. In DeleteTree, an exception from EnumNames or from a recursive call would leave the handle open. In the class, the field relies on the destructor and CloseKey to close it, and it probably also needs care on copy, which I should check.

The need is ownership, not new behaviour. I want an owning handle type for HKEY that closes on reset and on destruction and can be tested for validity. The framework header Handles.h, which the project headers include, is the natural place for it. TSysKey in the other module has exactly the same raw-HKEY pattern, and the startup folder scan has a FindFirstFile handle closed by FindClose. Both should move to the same family of wrappers so that resource handling is consistent.

I could write a small destructor in TRegistry and keep the raw field. That would cover only one class, not DeleteTree, and not TSysKey. A generic RAII handle covers all of them, and it makes the class non-copyable by construction if the handle is move-only. That beats silently duplicating a key handle. In DeleteTree I keep a local raw HKEY just for the RegOpenKeyExA out-parameter and wrap it right after success. The wrapper goes out of scope before RegDeleteKeyA runs on the parent, so the key is still closed before deletion, as it is today. The depth limit of 512 and the collect-then-delete order are untouched.

Every call site that passes FCurrentKey to a Win32 function needs .get(). That covers GetDataInfo, ReadString, ReadInteger, ReadBinaryData, PutData, GetKeyNames, GetValueNames, DeleteValue and BaseKey. The header's CurrentKey() accessor also returns .get(). The existing `if (!FCurrentKey)` checks and the `FCurrentKey &&` test in DeleteValue keep compiling even if the wrapper converts to bool explicitly, which works in those contexts. TSysKey::IsOpen needs a static_cast<bool>. OpenKey becomes reset(h), and CloseKey becomes reset() plus clearing the path. One thing I have to watch: the FindHandle wrapper must treat INVALID_HANDLE_VALUE as empty, because the scan now tests `!h` instead of comparing against that value. HasSubKey in TSysKey still closes its temporary by hand. That is fine for now.

Edge cases: the predefined root keys must never be owned by the wrapper. FRootKey stays a plain HKEY, and BaseKey returns either the current key's raw value or the root. Reopening a key closes the previous one exactly once. CloseKey on an already-closed registry must be a no-op.

Tests should open a key, reopen another, and close twice without errors. They should check that CurrentKey() is null after CloseKey, and that DeleteTree still removes nested trees, including an entry that cannot be deleted, without looping. Reads and writes through an open TRegistry should behave exactly as before.